The C++ sources don't share one formatting style. Some files use two-space indentation and others four. Some put short if/else bodies and switch cases on the same line, and line wrapping is inconsistent. We want one uniform layout across the project so diffs stay readable and reviews can focus on behaviour, not whitespace.

In this file, SheetValue::as_number puts each switch case and its statement on one line. The bend-loss coefficient chain in grade_line_row does the same: if *a == 0, else if *a == 90 giving 0.7, else the quadratic in *a, each branch on the same line as its condition. Other files do the opposite, and some use four-space indentation. The cause is plain drift: no single formatter configuration is applied everywhere. So I am reformatting mechanically to one style. Case labels get their statements on following lines, if/else bodies go on their own lines, indentation is two spaces, and lines wrap at a wider column. I am not hand-editing only the worst spots.

The constraint is zero behavioural change. Tokens, braces and conditions stay exactly as they are. That includes the fallthrough from Kind::label into Kind::none, the clamp of k to 0.7, and the inline comments on the cmd_click cases, which now follow their break statements. The other touched files probably need the same pass to end up consistent. No new test is needed. The existing suite, including the grade-line and transcript tests, should pass unchanged after a rebuild, which confirms that only whitespace moved.